The hex-text parser shows the "数据格式错误!" message itself when it meets a bad character, so it needs a Messages object on every call. That ties a pure conversion to the UI layer and means callers cannot point at the offending character. The parser should stay silent and report where the first bad character is, leaving the message to the caller. The codec also needs a way to read and write a single byte as two hex digits.

Today HexTextToBytes(text, messages) walks the text with a range-for loop, skips blanks, CR and LF, and on the first non-digit calls messages.show(kFormatErrorText) and returns what it has so far. Because of that, the header includes link/messages.h, and every test and fuzz check has to build a RecordingMessages only to pass it in. I will drop that parameter and record the position instead. The result gets a badAt field, npos when nothing is bad, which means I need the index and so an index loop in place of the range-for. I could have returned only a flag, but the position costs nothing and lets a caller highlight the character. Empty text stays not ok with badAt at npos, so "empty" and "bad" remain distinct. Callers now choose the text, texts::kFormatError. Any other caller that passed Messages still needs a look, probably to show that text when badAt is set.

While I'm here I will add parseHexByte, which accepts exactly two digits of either case, and hexByte, which uses the upper or lower digit table. Tests should pin down three things: badAt indexes a character whose digitValue is negative, parsing the prefix up to badAt gives the same bytes, and good or printed text leaves badAt at npos.